The names across the editor's core code follow no single convention. Some types carry a T prefix (TDocument, TCellGrid, TCellRegion, TRecovery, TBitmap), others a lower-case t (tMap, tTilePack). Document and recovery code sits under model/. The document's undo history is reached through a plain History() accessor. Saving and loading are member functions on the map and pack. This makes the code hard to read and search. We want one consistent naming and layout across the codebase, with the benchmarks and tests updated to match so they still build and measure the same things.

This benchmark file fills a whole map flood-fill style. It works with TCellGrid and TCellRegion directly, and with a TDocument holding a tMap, whose undo cost it reads through History().Bytes(). It includes model/Document.h. After the rename, none of those names exist, so the file won't compile until it uses the new ones. Document moves to document/Document.h. The types become CellGrid, CellRegion, Document and TileMap, and the accessor becomes UndoHistory(). model/CellRegion.h apparently keeps its place, so I leave that include alone. Nothing in this file serializes maps, so the new MapFile/PackFile helpers that the other benches need don't apply here.

I'm keeping this purely mechanical. The grid size Side, the MedianSeconds(5, …) timing, the (i + 1) % 2 alternation, and the counters pass_ms and doc_fill_ms all stay exactly as they are. That way the results remain comparable with earlier runs. I considered a type alias for the old names to ease the transition, but that would keep both spellings alive, which defeats the point of the cleanup. Renaming History() to UndoHistory() is probably meant to make the accessor say what it returns. Its Bytes() should still report the same figure, so the bytes-per-cell counter stays meaningful.

Other files need the same treatment. The recovery and undo-memory benches switch to Document, TileMap, Recovery and platform/Bitmap.h, and write bytes through MapFile::Bytes. The document and recovery tests also rename their local helper structs to drop the T. The check that matters is that the whole tree builds. After that, the existing undo/redo and recovery tests should pass unchanged, and the benchmarks should report similar numbers, since behaviour is not meant to change.